The constant-delay test confirms that the host's output is its input delayed by info.latency. It never checks what the info record reports. A wrong sample rate, hop size or channel count would go unnoticed, and so would a latency that looks plausible but is wrong for the host rate. The test should pin the documented meaning of each field and the expected latency for both models at each host rate.

Right now main opens passthrough.model and noisegate.model at 44100, 48000 and 96000 Hz and calls orvanGetProcessorInfo. It passes info.latency straight to streamAndCheck. That proves the processor delays by whatever it reports, but not that the report is correct. If the engine reported the host rate instead of the model rate, or quietly doubled the latency, this test would still pass. The intended meaning is that sampleRate, hopSize and numOfChannels describe the model itself: 48000 Hz, a hop of 256, one channel. Latency is given at the host rate. I also want the header comment to say this.

I'll add a per-model table of hops and hops-of-latency: 2 for the square-root Hann direct mode and 3 for the Hann noise gate. The expected latency is hopsOfLatency times the hop. It doubles when the host rate is above 48000, since 96000 is twice the model rate. At 44100 it stays unscaled, which is probably down to how the engine rounds resampled latency. I should confirm that in the engine rather than assume it. These checks go right after the info call and before any streaming, so a wrong field shows up even when the delay check still passes. The comparison with 48000.0 is exact, which is fine for a constant the engine stores.